The ProfileFile tests have grown into a row of one-off tests that each build a file, write once and compare. They repeat the same setup and are harder to scan and extend than the table-driven lookup test beside them. The stray-carriage-return behaviour is checked only through reads after a write, never through the exact bytes that write produces. I want the write behaviour expressed as one table of before-bytes, section, key, value and exact after-bytes, with each write also read back. The stray-carriage-return read should sit with the other lookups, so the file's rules for reading and writing are each visible in one place.

Today the lookup rules already live in one table, `LookupsTrimCaseFoldAndTakeTheFirstOfAName`, which loops over bytes, section, key and expected value. Writes are spread across separate tests. `ReplacesOnlyTheValueAndKeepsEveryOtherByte` covers a value swap that keeps the BOM, a comment line, spacing around `=` and the blank line, and drops the inline `; old`. `AddsMissingKeysAndSectionsWithTheFilesLineBreaks` covers adding a key in an LF file and a key plus a section in a CRLF file with no final break. `StrayCarriageReturnsDoNotJoinTheValue` parses `"[Setting\r\nSelect=1\r"`, writes into another section, and checks only two reads.

That last test checks too little. It proves the trailing lone `\r` does not end up inside the value `1`, and that the new key can be read. It never says what bytes the write leaves behind, so a change in how a missing section is appended after a dangling `\r` would still pass. I split it in two. The read part becomes one more row in the lookup table: the bytes `"[Setting\r\nSelect=1\r"` give `1` for Setting/Select. The write part becomes a row in a new write table with the exact result `"[Setting\r\nSelect=1\r\r\n[Other]\r\nk=v\r\n"`. The lone `\r` stays as it is, a CRLF is placed before the new section, and the section and key use CRLF.

For the write table I follow the shape of the lookup test: an array of before, section, key, value and after, with `SCOPED_TRACE` on the before-bytes so a failure names its row. Each row does one `SetString`, compares `Bytes()` with the after-bytes, and then checks that `GetString` returns the written value. That read-back is new for most rows. The old CRLF case did two writes on one file. I make it two rows from the same `"[English]\r\nA=b"`. The first adds `C=d` inside English and should give `"[English]\r\nA=b\r\nC=d\r\n"`. The second adds a new Setting section with `Select=-1` and should give `"[English]\r\nA=b\r\n[Setting]\r\nSelect=-1\r\n"`. Together they still pin the missing final break being supplied before anything is appended, whether a key or a section.

One-write-per-row could miss a bug that only shows on a second write. But the old combined expectation was just the two effects joined, and single writes keep each row readable. The default-constructed empty file that the old test wrote into does not fit a table that starts from bytes, so it falls out of this test. If that coverage matters, it needs a home elsewhere, perhaps as a `FromBytes("")` row. I'll keep that in mind rather than quietly assume it is covered.

The edge cases the rows must keep are the ones the old tests held. A UTF-8 BOM and a leading comment survive untouched. Spacing around `=` is kept when a value is replaced, while an inline comment after the old value goes away. An LF file gets LF for added lines. A key added to an existing section goes after its last key and before the blank line that separates sections. A file without a final line break gets one before the addition.

No production code changes for this. Related test files move the same way, folding small tests into tuple comparisons and case tables, so this file stays in step with them. The one thing to check while writing is that the SCOPED_TRACE output for rows with `\r` bytes is still readable enough to tell which row failed.